The SQL text that writes a value into a CLOB column, and the text that reads a CLOB column back, are spelled out by hand in several places. DML conversion has its own local wrapper for packing. Column references and the star expansion of a select list each build the unpacking call themselves. The packing format's own header only mentions these wrappers in comments. Keeping the pairing in several places invites drift whenever the packing changes. I want one shared place that defines both spellings, and every translator should use it. The SQL produced must stay exactly the same.

Right now `ConvertFor` wraps CLOB-bound values through a file-local `Packed` helper that emits `ORA_LOBPACK(...)`. It uses it in three spots: a bound parameter targeting a CLOB, a string literal at least `PackFrom` long, and a converted non-date, non-number expression. On the read side, `ColumnRef` writes `ORA_LOB(...)` inline, and so does `ExpandColumns` in the query translator. The two halves of one storage contract live in three files, and the link between them is only a comment pointing at lob_packing.h. If the function names or the packing rule ever change, one side could be missed, and reads and writes would stop matching.

I'll put `PackedSql` and `UnpackedSql` as inline functions in lob_packing.h, next to `PackedHeader`. That is where the format is defined, so the SQL spelling sits beside the code that actually packs and unpacks. I'm not moving the helper into the parser class or into oracle_format.h, because neither one owns the packing scheme. The DML file drops its anonymous-namespace `Packed` and calls `PackedSql` in the same three places. Every condition stays as it is: short literals still pass through unpacked, and DATE/NUMBER text is still not packed. The two query-side files include lob_packing.h and call `UnpackedSql`. While I'm in the header I'll tidy nearby code. `Unpack` appears unused, so I'll remove it, but I need to check for remaining callers first. `Drain`'s return value is probably ignored, so it can return `void`. `BlobWriter`'s private `Quoted` duplicates `engine::QuoteId`, so it should use that instead.

Tests should pin the exact SQL text produced. Inserting a short string literal into a CLOB must stay bare, while a long one and a bound parameter get wrapped in `ORA_LOBPACK`. Selecting a CLOB column, both by name and through `*`, must produce `ORA_LOB(...)`. Round-tripping a large CLOB value should still return the original text.